Item names embedded in a map can contain a line feed, a lone carriage return, a tab, an escape sequence, a C1 control, a bidirectional override or U+2028/U+2029. When the report is printed line by line, such a name can split its own line, fake a new one, or reorder the text around it. Each name should stay on its own line there, with every such character shown as U+FFFD. The Windows box should still show the text as the map gives it. The tests should also stop treating the box's 8191-unit cut as part of the report itself.

Each RunCase holds the report as one expected message, and the same text is checked everywhere it surfaces. Today LongReport builds the report for 400 items and then calls report.resize(8191). That treats the message box's limit as if it belonged to every output, and it counts bytes, not UTF-16 units. The ASCII names in that case hide the difference, but the rule is wrong. The other file had a CutToReport helper for the unit-correct cut, so this knowledge already existed in two places.

I want the cases to describe the report whole, with its names exactly as the map gives them. Each output then derives from that what it actually shows. I am adding two helpers beside SampleReport. BoxMessages copies the messages and cuts each text after 8191 UTF-16 units. It walks the UTF-8, skips continuation bytes, counts two units for a lead byte of the 0xF0 kind and one for the rest, and truncates at the first lead byte that would push the count past 8191. A four-byte character that would straddle the limit is therefore dropped whole instead of being split. LongReport loses its resize and is renamed "report longer than a box", so the case now states the full report and the box expectation comes from BoxMessages.

LineSafe is what the line-oriented outputs show. It decodes each character and keeps a CR LF pair as the report's own line break. Everything else that can break or reorder a line becomes U+FFFD: code points below 0x20 (tab, a lone LF, a lone CR, ESC), 0x7F through 0x9F, the bidi embeddings and overrides 0x202A–0x202E, the isolates 0x2066–0x2069, and U+2028 and U+2029. The CLI test's Expected already runs information messages through LineSafe before Lines, so printed reports are compared against the safe form. Warnings pass through unchanged. I am doing this as a function over the expected text rather than writing sanitized strings into each case. That keeps one source of truth per case, and it matches how the product side appears to replace unsafe units at output time rather than when reading the map.

LineSafe trusts its input to be well-formed UTF-8. It reads continuation bytes without a bounds check, and that is acceptable only because every expected text is built valid. The "names ending inside a sequence" case already expects U+FFFD in place of the broken bytes, so it stays valid. A name containing a real CR LF would keep it as a line break. None of the new names do that, and I am leaving that question alone.

The new case, "names that would break their line", puts three items in one chunk. The first has a line feed in its identifier and a tab in its second field. The second has a leading CR, an ESC "[2J" screen-clear, and U+009B written as C2 9B. The third has a right-to-left override before "desrever" and U+2028/U+2029 in its second field. The expected report lists them raw, in the same "name (field)" shape and size line as the neighbouring cases, with held at 3. The box should show these names as they are, and the console should show each one with its offending characters replaced.

Beyond this file, the header comment on RunCase's messages and the declarations of both helpers need to match. The CLI test's use of CutToReport has to go, and the Windows-side test probably needs to apply BoxMessages where it compares box text. That still needs a look. The test should pin down three things: the raw names in the box, the U+FFFD forms on stdout with one name per line, and the long report showing whole on stdout but cut at 8191 units in the box.